Callers can only ask whether a path is a directory, and they get a plain yes or no. They cannot tell a missing path apart from one they lack permission to look at. They also cannot get a path's canonical absolute form. Without that, a caller cannot explain why a directory is unusable, cannot report it precisely, and cannot compare two paths that name the same place.

Today isDirectory calls stat and returns true only when stat succeeds and the mode is a directory. Every failure collapses into false, so "no such entry", "a component is a file" and "permission denied" all look alike. Changing isDirectory's meaning would disturb its existing callers. Instead I am adding a separate pathState that returns four outcomes: Directory, NotDirectory, Missing and Inaccessible. It reads errno right after stat fails. ENOENT and ENOTDIR both mean the path names nothing, so they count as Missing. Any other errno, such as EACCES or ELOOP, counts as Inaccessible. stat follows links, which matches the header comment.

Alongside it I am adding resolvedPath. It wraps realpath with a null buffer, copies the result into a std::string and releases it with std::free. That needs cstdlib, and errno needs cerrno. The walk's new skipped callback probably pairs with these helpers for reporting, but how callers use them still needs a look. Tests should cover a missing path, a path through a regular file, an unreadable parent directory, and a symlink resolving to its target.